The admin tool now opens a main window with tabs, one server per tab, instead of a single login dialog, but the window benchmarks can only drive that single dialog. We want the benchmarks to open the window with a chosen number of tabs, connect every tab to its own local test server, and measure the cost of many live tabs. The runs must not read or change the user's own settings, saved servers or history.

Today the shared bench harness only provides WindowHarness, with canned log lines, and ProcessEvents. The helper that spins an event loop for a fixed time, RunFor, sits in an anonymous namespace inside one benchmark's source. So nothing can build a multi-tab CMainWindow, log its tabs in, and wait for the logins to finish. I need that wait for connections, so RunFor moves into the shared harness and the benchmark drops its private copy.

I'll add a TabsHarness. It points XDG_CONFIG_HOME and XDG_STATE_HOME at a private directory held in configDir before it constructs the window. That way the saved servers, the remembered open tabs and the command history all stay out of the user's home. With a fresh directory the window should start with one tab, so I call NewTab until Count reaches the wanted number, select the first tab, show the window and flush events. The destructor resets the window explicitly, so logging out and saving happen while the private directory still exists.

ConnectAll fills host 127.0.0.1, the given port, and admin/admin into each tab that has a port, then calls OnConnect. It polls in 50 ms steps until every tab reports m_bConnected, giving up after 10000 ms. If fewer ports are given than there are tabs, the extra tabs never connect and the result is false. Returning a bool lets the benchmark fail loudly instead of timing idle tabs. The harness reaches m_tabs and the edit fields, so I still need to check that it is a friend of CMainWindow and CAdminDlg. A check should confirm that ConnectAll returns true against running test servers and false once the wait runs out.